The program-level tests cannot yet check what happens when the settings file cannot be written. We need tests that make the file truly unwritable, so that even root cannot replace it. Then we can confirm that quitting from the menu shows the program's own notice, exits with status 0, and leaves the file untouched.

This test support file has only two file helpers so far: ReadWholeFile and WriteWholeFile. A test that wants an unsaveable settings file has no way to lock one. Read-only permissions are not enough when the suite runs as root, because root ignores them and the save would go through. The immutable attribute, the one chattr +i sets, blocks replacement, rename and removal even for root. So I am adding SetImmutable, which opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS.

Not every machine can do this. Setting the flag needs privilege, and some file systems keep no flags. So SetImmutable returns a reason string rather than a bool: an empty string means it worked, and otherwise the test can GTEST_SKIP with the text. The open failure, the get failure and the set failure each get their own message with strerror, and the descriptor is closed on every path once it is open. Teardown has to clear the flag before the home directory is removed with rm -rf, or the cleanup fails. The test should pin three things: a clean exit status of 0, an unchanged settings file, and the error written to the log.